Rows whose text is not valid text in the file's encoding, such as names written by an old program in the single-byte Thai encoding, cannot be reliably found again when the program edits or deletes them. The text is read through a conversion that repairs bad bytes, so the value written back for the comparison no longer equals what the file holds, and the row is missed or refused. Such rows must match exactly as stored, in UTF-8 and UTF-16 files alike, while still showing readably.

Today `Statement::stored` fills a Text value from `sqlite3_column_text`, and `bind(StoredValue)` sends those bytes back with `sqlite3_bind_text64` as UTF-8. `rowMatch` then compares each field with `IS ? COLLATE BINARY`. That round trip is not exact. When the file is UTF-16, SQLite converts the text on the way out and again on the way in, and the conversion mends the bad bytes. The bound value then differs from the one stored, so the row is not found. `valuesHash` also hashes the UTF-8 rendering, not the file's bytes.

I want the bytes exactly as the file stores them. Calling `sqlite3_column_blob` first, before any text accessor, returns them unconverted in the file's encoding. I will expose that as `storedBytes`, keep it in `StoredValue::bytes`, and reuse it in `valuesHash`. Display still needs a string, so I will add a `text` member filled from `text(column)` and have `shown()` return it instead of decoding `bytes` as UTF-8. For the comparison, Text is bound as a blob, and `rowMatch` compares `CAST(field AS BLOB)` for text fields. Binding as a blob erases the difference between text and blob, so each field also needs a `typeof(field) = ?` test. `bindRow` must then bind a type name and the value for each field, which changes how the placeholders are numbered. Empty text may come back as a null pointer, which is harmless with a size of 0.

Tests should use files built by the real sqlite3 tool, including a UTF-16 file holding Thai single-byte names. After an edit or delete, the dump should change by only the intended rows. A text field and a blob field with equal bytes should stay distinct.